Mail hand-off only supports a plain SMTP session with no login, so alerts cannot reach servers that accept mail only over TLS and after authentication. Callers need to choose STARTTLS or SSL/TLS and give a user name and password, so mail gets through to such servers.

Today MailRequest carries the server, ports, charset and mailer name, and BuildMailJob turns it into MailJobFields. It refuses a mail only with VBQ3_BAD_MAIL or VBQ3_BAD_CHARSET. The job fields and the job file encoder are gaining a security mode and credentials, and the C entry point is getting a secure variant. So the request has to carry a security mode (0 none, 1 STARTTLS, 2 SSL/TLS), a user name and a password. BuildMailJob copies them into the job as given, in UTF-8. I keep this as optional fields on the existing struct with zero defaults rather than adding a second request type, so the plain path stays the plain session.

The edge cases are these. A security mode outside 0..2 must give VBQ3_BAD_MAIL. The C header also says a user name with security 0 makes the mail fail. Where that check lives, in BuildMailJob or elsewhere, still needs a look. Tests should pin down the following:
- mode 3 or -1 is rejected;
- the credentials reach the job unchanged;
- a request with mode 0 and no user name produces the same job as before.